Each test suite in this tree hand-rolls its own fake toolkit. There is a capture console for the profile tests, a scripted toolkit for the file tests, and a private PlotWindow class in the status-line tests that stubs every Toolkit method just to record plots and status updates. Whenever the Toolkit interface changes, every copy has to be updated, and each copy records different things. I want a single shared recording toolkit under the test support directory that all these suites use. The status-line tests should keep checking the same plots against a 400 by 200 frame.

The status tests declare a full Toolkit subclass, PlotWindow, in an anonymous namespace. It overrides about twenty virtuals with no-op bodies, pushes every ScanPlot into a vector, counts status_changed calls in status_updates, and reports a fixed 400 by 200 plot frame. use_plot_window creates one with make_unique, keeps the raw pointer, and hands ownership to dorvex::set_toolkit. The profile, settings, matfile and list-command suites each do the same job with their own capture or scripted toolkit, coming from profile/capture_console.hpp and files/scripted_toolkit.hpp. So there are several fakes for one interface.

I'm moving all of them onto a single dorvex_test::RecordingToolkit, installed with install_recording_toolkit(), which returns a reference. The plot frame size becomes configurable through plot_width and plot_height instead of being hard-coded in an override. The status fixture then sets those two fields to 400 and 200 straight after installing. I could keep PlotWindow and derive it from the shared class, but that leaves a second type alive for no gain. The shared toolkit has to keep the field names the status tests already read, plots and status_updates, so those tests compile unchanged. Other suites read prompts, so that has to be there too. It probably should still answer action() with CB_CLOSED and the dialogs with their cancelled or false values, as the existing fakes do. TempDir moves out as well, into its own support header.

The tests should still show that the console draws nothing while the window records one plot per scan. Plot geometry should still be computed against a 400 by 200 frame.